Parts of the codebase don't match the project's formatter configuration. Empty constructor bodies take two lines, and some signatures are wrapped even though they would fit on one. The sources should be brought to the formatter's output so later diffs stay free of whitespace noise and checks pass.

In the MorphologyImage source, two constructors end with braces split across two lines, with nothing between them. The copy-style constructor taking another MorphologyImage, a Morphology pointer and copyId also wraps copyId onto a second line. The current formatter settings probably want empty bodies written as a single "{ }" and lines filled up to a wider column limit. So I just need to reflow these spots. Initializer lists, member order and behaviour all stay exactly as they are.

I could hand-edit only the places that look off. But the same style drift shows up elsewhere: RegionsLink's constructor wrapping, LogWatch's empty body, the test helpers and the include ordering. Running the formatter over the whole tree keeps everything consistent, so I'll do that rather than cherry-pick. No test needs to pin anything down because nothing behavioural changes. The existing suite just needs to keep passing, and a formatter check should report no differences.